When a thumbnail batch renders, one texture that POV-Ray cannot render stops the whole batch, and the rest go unrendered. The batch should carry on past a failing texture and leave only the failures selected. It should also show progress across the whole job with a time estimate, and end with a summary of what was rendered and what failed. Large catalogs depend on this.

The test sink is a recording implementation of the render progress interface. It records captions, percents, notices, statuses and end counts, but nothing about a batch as a whole. The interface is gaining three batch callbacks: one when a batch begins with its texture count, one when the whole job moves on, and one with a summary when the batch ends. They default to doing nothing, so other sinks still compile. The recorder has to override all three and keep every call in a vector, the same way it keeps its other records. That lets the render tests check the recorded values directly.

Those tests should pin down several things. A batch begins exactly once with the full total. The done count never goes down and reaches the total. The first status has no estimate, shown as -1, and some later status has a positive one. Exactly one summary arrives, and it has the right rendered count, failed names, first failure text and stopped flag. The tests should run with one job and with several jobs. Recording whole structs keeps the assertions simple.